Every lesson file opens with a long, hand-kept list of output, platform and runner headers, plus local using-declarations and aliases for colors and symbol codes. The lists drift from file to file and add noise. Lessons should get the common vocabulary from a single include, so each file starts with only what is specific to it.

This lesson includes about ten headers by hand: lesson_figures, lesson_frame, boxed_word_wrap, delay_anim, figures, textgrid, wiper_box, word_wrap, platform/color and initializer_list. Its wiper box call still spells the colors as plat::kWhite and plat::kBlack. The same setup repeats across the other lessons with small variations, and each has its own using plat::kWhite or const-reference aliases to out:: symbols. I want one shared prelude header that pulls in the headers lessons commonly use and brings colors and symbol codes into scope. Each lesson then includes only that plus its unit-specific headers.

For this file, the include block becomes the single prelude line. The wbPrepare call becomes kWhite and kBlack without the plat:: prefix. The other lessons get the same treatment. Unit-specific headers such as the median problem stay where they are, and so does <tuple>. The prelude has to cover everything this file used, including initializer_list and delay_anim. I still need to check that no unqualified name in les::why_we_need_definitions clashes with what the prelude brings in. The test is that every lesson still builds and renders the same screens.